The reach model and the reservoir model each keep their own copy of the range of physical water temperatures and of the check against it. The reservoir copy has the bounds written inline as -50 and 100. Both models should judge divergence and limit handed-on temperatures by one shared range, so the two cannot drift apart.

Today the reach code defines TMINAGUA, TMAXAGUA and temperatura_fisica at file scope next to en_rango, which clamps by hand. The reservoir header has its own inline temperatura_fisica with -50.0 and 100.0 written in. The values agree now, but nothing ties them together, and a change to one model's range would quietly leave the other behind. The shared physics header already holds the water physics both models use, so it is the natural home. I put the constants there as constexpr and the check as an inline function, so the header can go into several translation units. The check keeps its form: it fails for NaN because both comparisons are false.

I then delete the reach definitions and rewrite en_rango with std::clamp over the shared bounds. That file probably needs <algorithm>, which I still need to check. The reservoir header drops its copy and includes physics/physics.h. Any remaining -50/100 literals elsewhere still need a search. A test should pin that the bounds themselves are accepted, that values just outside are rejected, and that NaN and infinities are rejected.